The command-line search source sits outside the project's `kop` namespace, so nearly every call into the library is spelled out as `kop::TerminalSafeText`, `kop::CodePage::Utf8`, `kop::CurrentClock()` and so on. That makes lines long: one call in `LineText` has to wrap. It also sets the file apart from the rest of the code. Neighbouring sources and tests have the same problem and patch it with `using kop::CodePage;`. I want these files to live inside `kop` like the rest of the library, with the qualifiers gone and search behaviour exactly as it is now.

Today this file opens an anonymous namespace at global scope and defines everything there: the `Output` state, `WriteRecord`, `LineText`, `ShowProgress`, `CommandLineCallback`, `RunSearch`. The public entry point `RunCommandLineSearch` sits at global scope after that namespace closes. Every library name is reached through `kop::`. That covers the code page enum, `TerminalSafeText`, `CutUtf8AroundSpan`, `IsModifiedAfter` and `IsModifiedBefore`, `DefaultDataFolder`, `MakePrivateFolder`, `CurrentClock`, `ElapsedSeconds`, `FromUtf8`, `SearchSummaryText`, `ProcessCodePage` and `ParseSearchOptions`. It is noisy, and the middle `TerminalSafeText` call in `LineText` needs a second line only because of the prefixes.

The fix I want is to open `namespace kop` before the anonymous namespace, close it at the very end of the file, and drop the `kop::` prefixes. The anonymous namespace nested inside `kop` still gives its contents internal linkage, so the file-local helpers stay private to this file. The sibling files currently use `using kop::CodePage;`. I don't want to extend that. One using-declaration per name grows with every new call and still leaves the file outside the project namespace. A blanket `using namespace kop;` would hide where names come from. Wrapping the file matches how the library itself is organised, so I'll do the same to the keyword-hit source and its two test files and remove their `using` lines.

Moving `RunCommandLineSearch` into `kop` changes its qualified name. Its declaration in the header has to move into the namespace too, or the definition will not match it and the link will fail. Whatever calls it, most likely the program's `main` and possibly a test, must then call `kop::RunCommandLineSearch`. I still need to find those callers.

Name lookup needs care. Several names in this file were never qualified: `KeywordHit`, `KeywordHitFinder`, `scFound`, `Failure`, `UsageError`, `UsageText`, and the searcher type. Some of them probably live at global scope. From inside `kop` an unqualified lookup still reaches the global namespace, but only if no name in `kop` hides it first. So I have to check that nothing in `kop` is called `Output`, `Failure`, `WriteRecord` or similar, which would now clash or win an overload. If `KeywordHit` and its finder move into `kop` along with the keyword-hit source, the header has to move with them. The sibling source's helpers (`Decode`, `CharacterAt`, `IsPrintable`, `CompleteBytes`) get the same check. The signal handling around `interrupted` stays a plain `volatile sig_atomic_t` in the anonymous namespace. It should be unaffected, but if the handler is declared with C linkage I'll confirm that still compiles inside the namespace.

In the tests, the gtest `TEST` and `TEST_P` macros can sit inside a named namespace. Helpers such as `Wide`, `Gbk` and `PieceFile` become `kop`-internal. References like `kop::test::ZipArchive` shorten to `test::ZipArchive`, which resolves to `kop::test` from within `kop`. I should also make sure no global `test` namespace makes that ambiguous.

Behaviour must not change. What pins this down is the existing suite. The keyword-hit tests and the regex-keyword tests exercise these files, and any test that drives the command-line search through `RunCommandLineSearch` should keep passing with the qualified call. The compiler and linker are the main check for a mismatched declaration or a lookup that now finds a different function. I'll build the whole project, not just these files, so that every caller of the moved entry point is covered.